The JACK end-to-end tests only exercise the audio host. A hand-written sine generator sits in the buffer switch, so the real synthesis path never runs against a live JACK server: the engine, the tone bank, the waveguide oscillators, panning and the engine's own start, stop and reset handling. The tests should drive the actual audio engine with a built tone bank and a held tone. They should check pitch, left/right weighting, absence of xruns, stop/restart behaviour and recovery after the server dies, so that regressions in the engine's real-time path show up under JACK.

Right now the fixture owns a TASIOHost directly and installs a TToneHandler as OnBufferSwitch32. The handler writes a 0.4-amplitude 441 Hz sine scaled by 0.75 left and 0.5 right. The tests start and stop sound with Host->SetActive and check peaks above 0.1. The panel test counts OnReset calls. None of this touches TAudioEngine or the tone bank. The tests prove the driver glue works but say nothing about whether the engine produces the right note, in the right place, in time.

My plan is to let a TAudioEngine own the host. I keep a raw TASIOHost pointer for the driver-level calls and assertions, because the engine takes the unique_ptr. Both the host's OwnerDispatcher and the engine's Dispatch go into the same queue that Pump drains, so notices still run on the test thread. The engine's OnRebuildTones calls a Build helper. Build calls RefreshTones with four ratios {1, 2.205, 3, 4} from 200 Hz, ModeLimit 1 and a fixed seed, and asserts four tones were built. Tone 1 is then 441 Hz, so kTone stays valid. ModeLimit 1 keeps only the fundamental, so the spectral peak is the tone's and not a partial. The 0.75/0.5 weights follow from the pan rule (N − t)/N and (t + 1)/N for t = 1, N = 4. I move that comment next to the constants.

A waveguide bar does not sustain on its own, so something has to keep exciting it. I add a small "pen" thread that writes StrikePosition, Pressure and an alternating Speed into Engine->Oscillators[tone] every 30 ms. It checks the index against Oscillators.size() first, since a rebuild can change the vector. It stops on an atomic PenUp flag. StopPen joins the thread and resets the flag, and TearDown calls it before dropping the engine, so the pen never touches freed oscillators. I could have fed excitation through a host callback instead, but that bypasses the engine's own control path, which is what I want covered.

Amplitude is no longer predictable, so the absolute thresholds drop to 1e-3. The ratio check of right/left against 0.5/0.75 within 0.01 stays the real panning test. The attack takes time, so I wait 1000 ms before recording and record 0.5–1.0 s instead of 0.3–0.5 s. The restart test now compares the resumed peak to a tenth of the first one instead of a fixed level. This catches "resumes but nearly silent" without being brittle. I also print peak frequency, RMS, ratio, xruns and Engine->LateBlocks so a failing CI run has numbers to look at.

Starting now goes through Engine->Start and Engine->Stop. A Play helper selects the JACK driver, builds the bank, starts the engine, asserts Active with DriverErrorMessage, and holds tone 1. After the kill, I call Stop before each Start so the engine's own state is reset and not left half-running; whether Start is a no-op while the engine thinks it is running still needs a look. The panel test no longer hooks OnReset, since the engine presumably owns that callback now. I pump the queue and assert ResetPending stays false after a cancelled panel.

The tests should pin down several things: the pitch within 1 % of 441 Hz, the pan ratio, zero xruns and no device loss over 10 s, exact silence after Engine->Stop, audible resumption after reselecting the driver, clean failure to start without a server, and recovery after the server restarts. The new headers are AudioEngine.h, ToneBank.h and cstdio. I should check that <thread> and <atomic> are already included, because the lines I touch don't reveal it.